The installer has the same Windows plumbing copied in three places. The install sequence, the elevated relaunch and the program launch each ask for the module path or convert between UTF-8 and UTF-16 themselves. The install sequence also builds the Program Files destination twice, once in each encoding, and then reconciles the two by hand. The format-neutral parts (entries, messages, paths) sit beside the Windows-only code. I want the install sequence to read as its steps only, with one shared way to do these queries. Behaviour must stay exactly the same: the same messages and exit codes, and a cut path must still never be used.

Today `install_run` does its own Windows queries before it reaches the actual sequence. `query_wide_destination` zero-fills a 512-unit buffer, calls `SHGetFolderPathW` for `CSIDL_PROGRAM_FILES`, and appends `DESTINATION_SUFFIX_W` when the folder is known. Separately, `u8_special_folder` fetches the same folder in UTF-8 for `install_build_destination`. If the wide form came back empty, the status is rebuilt from an empty string, so that `DESTINATION_UNKNOWN` wins. `query_own_path` calls `GetModuleFileNameW` into 256 units and drops the result when `units >= OWN_PATH_CAPACITY`. `own_path_utf8` runs `WideCharToMultiByte` and leaves an empty path when the result does not fit. `relaunch_elevated` repeats the module-path check by hand on a raw 32768-unit array, and `launch_and_wait` does its own `MultiByteToWideChar`.

The problem is duplication, and rules that live in the wrong place. The rule "never use a path that had to be cut" is written twice, with slightly different comments. The rule "an empty wide destination means unknown" sits inline in the sequence, which makes it easy to drift. I want three small shared helpers. First, a module-path query templated on the `PathW` capacity. Second, a UTF-16 to UTF-8 conversion. Third, a UTF-8 to UTF-16 conversion. Each of them returns or leaves an empty path on failure. The destination also needs one query that yields the wide text, the UTF-8 destination and the status together. That way the reconciliation happens once, and `install_run` only checks `target.status`.

The other obvious route is to make the existing helpers in `install_run` public. That does not fit, because they are fixed to 256 units, and the relaunch deliberately needs the longest module path of 32768 units. It has to name its own file from any folder. A capacity-generic helper lets the relaunch keep that limit while the install keeps its 256-unit paths. The stack bound `LONGEST_MODULE_PATH * sizeof(wchar_t) <= 65536` stays where the relaunch buffer is declared.

There are several edge cases to preserve. A module path that fills the buffer must be rejected, since Windows XP then leaves it unterminated. The own path then stays empty, and the archive counts as unreadable (message 1). A UTF-8 own path that does not fit must give the messages an empty path, not a truncated one. The wide destination must still end with two zero units for the shell delete. The static_assert tying `MAX_PATH` and the suffix length to the wide capacity has to stay with wherever that buffer now lives. The order in `install_run` must not change either: unknown destination gives `MESSAGE_CREATE_FAILED` and `INSTALL_EXIT_NOT_INSTALLED` before anything is deleted, and `DESTINATION_TOO_LONG` deletes, reports, and returns `INSTALL_EXIT_OK` without writing. In `launch_and_wait`, the wide form in as many units as the UTF-8 path has bytes always fits, so a failed conversion there still just means there is no program to start.

Beyond this file, the entries, messages and paths headers move under `install_core`, so every include of them needs updating. The build setup probably needs a look as well. The test archive builder can use the shared little-endian stores and `zip_unscramble` instead of private copies. Its comment has to stop claiming a zlib-less fallback once that branch is gone.

Tests should pin down the following. The module-path helper returns false and leaves an empty path when the capacity is too small. The UTF-8 conversion leaves an empty result rather than a cut one. The destination query reports `DESTINATION_UNKNOWN` whenever the wide folder is empty, even if a UTF-8 folder came back. The wide destination keeps its double terminator. Running the install sequence end to end should still give the same exit codes for the unknown and too-long cases.